Two machine tests, one for the port manager and one for port config, each keep their own copy of the registry names and default values a newly added port should get. These copies can drift from what the tools write. I want a single shared check that follows the real defaults, so the tests stay in step.

Right now PortManagerTest and PortConfigTest each list about twenty DWORD names with hard-coded defaults, such as OnFly 1, ConnectionTimeout 5, DisconnectTimeout 5000 and MaxLength 255. They then check PortName, DestinationEthernet and the three byte lists. The two copies already differ: the config test never checks that the lists are empty. The writer side is moving to a portkey table of NumberValue rows, each with a name and defaultValue, plus named constants. So the tests should read from that same table instead of keeping a third copy.

I'll add a static helper on PortMachineTest, since both fixtures already use its Dword, Sz and Value helpers. It takes the key path, the port name, the destination IP and the remote data port. Those last three are the only values that change from test to test. The helper walks portkey::kNumbers and checks each value against its default. It then checks LastError and DestinationMacIpMapping are zero, and that the three lists are present, REG_BINARY and empty. It streams the value name with each failure inside its two loops so a miss can be traced. Both tests then call it in place of their own lists.